An in-memory search engine keeps its fingerprint file open and locked for as long as it lives, so other processes cannot take the file. It should let go of the file once loaded. Python callers also want the SMILES for many hit identifiers at once, without reopening the file once per identifier.

Today FPSearchEngine builds its bins in memory but keeps the FingerprintStore, with its open HDF5 file and its _dbLock, for the whole lifetime of the engine. The only reason it still needs the file is the SMILES lookup after a search. I plan a read-only detach mode. The store closes its handles and releases the lock but keeps the built identifier index. A scoped guard then reopens the file under a shared lock for one call and closes it again. It reopens without re-reading the layout, because the arrays already in memory were read with the layout that was loaded. Writable stores are not detached. isOpen and _ensureOpen must treat a detached store as open, and close must clear the detached state.

Reopening once per identifier would be costly for a hit list. So getSmilesForIds takes a vector of identifiers, reattaches once, and returns '' for identifiers it does not know. The Python binding exposes it as get_smiles_for_ids. A test should load an engine in memory and check that another writer can now open the file. It should also check that batch lookups return the right SMILES and '' for an unknown identifier, and that the index survives repeated reattach cycles.